Quotes cannot be tied to an aircraft today. The database keeps only airports, charges, taxes and the register, so every figure that depends on the airframe has to be entered by hand each time: cruise speed, wind, distance add-on, terminal and taxi minutes, hourly rate, range and ground time. Operators want a catalogue of named aircraft profiles stored in the database, with one profile chosen in settings. Databases created before profiles existed must keep working.

Right now createDatabase builds the airport table and the charge and tax catalogues, then calls createRegisterTables. That function already uses CREATE TABLE IF NOT EXISTS, so an older database picks up the register tables at its first keep. The profiles need their own table, and I'll build it the same way in createAircraftTable. It will have a unique name column that is case-insensitive and limited to 30 characters, plus one nullable column per value. A NULL value means the profile's default applies when the row is read, and a NULL range means there is no limit. This is better than putting everything into one text field like the register's "Fields" column, because each figure gets a proper type and can be left empty on its own.

New databases call it right after the register tables. For older files the catalogue has to create the table when it is first written, inside that write's transaction, and read as empty until then. The catalogue fingerprint has to skip the table when it is missing. Tests should pin down that creating the table twice is harmless, that a name differing only in case is refused, and that NULL columns read back as defaults.